When a win is declared, the score bubbles that slide in over a side seat can land on top of the claim word still showing over that seat, and the own seat's bubble can cover the claim buttons or the hand. This happens because the bubbles start and stop at fixed positions that ignore where those other elements are. Each score bubble should come to rest clear of what the player reads beside it, at any window scale and hand position, so the claim word, buttons and tiles stay readable.

Today PlaceBubble computes the claim-word frame position inline. The opposite seat's frame goes under its portrait in Tou[2], and the side seats' frames go at Y(280), at X(130) or X(720). It then sets the Words box from that frame, at 0.17 of the frame width and 0.24 of its height, sized X(115)×Y(83) for the opposite seat and X(135)×Y(81) for the sides. Elsewhere, the score bubbles in slots 4–7 start and stop at hard-coded Y offsets. Nothing ties them to the word box, so they can end up overlapping it.

To fix this, the score-bubble code needs to ask where the claim word of a relative seat sits without moving anything on screen. So I'll pull the frame placement into a small helper, BubbleFrameOf, and add a pure ClaimWordBox(r) that returns left, top, width and height using exactly the same rules PlaceBubble uses now. I'll declare ClaimWordBox and its WordBox struct in the header, since the speak-box code will call it. PlaceBubble then just applies the frame position and the word box. This keeps one source of truth. Copying the Y(280) and 0.24 factors into the speak-box code would drift as soon as one side changed. One subtlety is that the word box derives from the frame's Width and Height, and those don't change when the frame is moved, so computing it before or after SetTop and SetLeft gives the same result.

A test should check two things. First, that PlaceBubble leaves Speak[r-1] and Words at the same coordinates as before for r = 1, 2 and 3, including the opposite seat's portrait-relative case. Second, that ClaimWordBox(r) equals the Words rectangle after PlaceBubble(r).